On Linux the TUN session only passes plain IP packets of the MTU. The system's TCP therefore cannot hand over large segmented frames, and bulk traffic costs a read or write for every small packet. The session should be able to receive and send whole offload frames unchanged, so they can pass straight to a stack or peer that accepts them. Callers that work with plain packets should see no difference.

Today the Session interface has only Receive and Send, and both deal in single IP packets. The header comment promises that they never block and that a full queue fails with kNoMoreItems. Once the Linux adapter's TUN carries a virtio-net header with checksum and segmentation offloads, the kernel hands over 64 KB GSO frames. I want a frame-level path next to the packet one: ReceiveFrame writes header plus packet into a buffer sized for offload::kMaxFrame and returns the length, and SendFrame takes a VirtioHeader and the packet. Plain Receive and Send keep their packet semantics. Receive now has to cut a GSO frame into MTU packets and hand them out one by one. Packets still held in the session do not make the descriptor poll readable, so the comment has to tell callers to read until kNoMoreItems before waiting.

I make the new methods virtual but not pure. That way adapters without offloads keep compiling and can fall back to a zero header and plain packets. Those defaults still need writing. SendFrame fails like Send, and a zero header means a plain packet. The packet session layer above probably has to skip a frame made of only a header. Tests should cover three things: a GSO frame going in through SendFrame reaches the system as its segments; Receive drains every segment of one frame before reporting kNoMoreItems; and a full queue gives kNoMoreItems from SendFrame.